The tab-view integration tests rely on fixed sleeps to wait for first paints, layout moves, redirects, window decisions and callback events. On a slow or loaded machine they fail for no real reason, and on a fast one they waste seconds. The busy-page test also burns a CPU core on a five-second loop whose start time is only guessed. I want these tests to wait for what they actually check: a paint, a settled address, a delivered event, a page that has answered a script. The busy page should stay busy exactly as long as the test needs. The result should be deterministic and quick.

Right now each scenario in these tests sleeps for a fixed time and then checks. The red view gets 300ms for its first paint and another 300ms after a layout change. The links tab gets 500ms before we claim no window opened and a full second after the data redirect. The navigation-report test sleeps 300ms after seeing two navigations and then reads everything again. The sign-in test sleeps 1500ms before every navigation it injects, plus 500ms, 1s and 300ms at later points. The /busy page spins in a while loop for 5000ms starting 200ms after its script runs, and the test guesses with a 600ms sleep that the loop has started. None of these waits is tied to an observed condition, so each one is a race.

My fix is to wait on the condition each check cares about. Where the thing can be polled, I loop on it with Scenario::eventually and compute the state inside the predicate. That state is the view's placement, its describe()d rectangle, whether the sign-in window is open, and whether the server saw /to-data. Then the existing check reads the captured value and gives the same message. Where the claim is that nothing happens, such as no new window or the refused address staying refused, polling can't prove it. For those I use round_trip. A script sent to the page and answered means any earlier navigation decision has already been made. For addresses I use settled_window_address, which returns empty while the engine is loading, so a transient URL never matches. wait_until_at already uses this helper.

The data redirect needs something more. The view has to reach its final address after the redirected load ends. So before the click I count ended loads with count_ended_loads and wait until at least one has ended and the settled address is the links page again. For the reported-navigations test I use ordering. Events arrive in load order, so once the last payload in the list is the codes navigation, nothing earlier can still be missing. I wait for that and compare the full list.

The busy page should not spin on a clock. I'll make it block on a synchronous XMLHttpRequest to /busy-hold after load, repeated until the server answers "done". The server side keeps one static BusyHold. Each request waits up to 200ms on a condition variable, which keeps the page from hammering the server. The test waits until the server has seen /busy-hold and only then times the extraction. Right after the timing it releases the hold, so the page doesn't stay stuck for the rest of the run. Waiting for the server to see /busy-hold is why the lambda now captures pages. A synchronous request blocks the page's thread, so the channel timeout still fires and the 2900ms lower bound still holds.

For the sign-in window, in_window first checks that the window is settled on /authorize before it injects a navigation, which replaces the 1500ms sleep. After a refusal, a round trip followed by the same settled-address check confirms the window stayed. For the tab-side callbacks, decided_in_tab does a round trip and then wait_until_at on /authorize. After that, any event the navigation sent has been delivered before we read seen() again.

Other files change with this. The harness needs eventually, round_trip, count_ended_loads and settled_window_address, with wait_until_at reworked to use the last one. The tests should pin down the same assertions as before, now without timing slack. The one exception is the busy test's lower bound on the wait, which has to be kept.